The source no longer matches the formatter's output. Trailing comments in this header are aligned into columns with runs of padding spaces. A long function declaration also wraps at a different point than the formatter would put it. Other files have the same kind of drift: include order, braces, and where long lines break. As a result, running the formatter produces noise in unrelated edits, and reviewers cannot separate real changes from whitespace. The wanted result is this header, and the related sources, exactly as the project's formatter writes them, with no change in meaning.

This header declares TUserFilterOptions, TUserFilterRights, TUserFilterCondition and UserFilterCondition. The trailing comments on their members are padded into vertical columns, for example "QByteArray Ico;" followed by many spaces before "// the glyph as a BMP file". The formatter's configuration probably does not align trailing comments, or uses a fixed single gap. The header therefore differs from what the tool emits, and the first touch of the file produces a whitespace-only rewrite.

I will run the formatter rather than hand-edit. Then every trailing comment sits two spaces after the code, which is what the other changed headers also get: TRepairListFilter and TComposedFilter lose their alignment in the same way. In the UserFilterCondition declaration, the const QDate& today parameter moves up onto the first line. That suggests a column limit wider than the old wrap assumed. The default argument prefix = QStringLiteral("pUF") stays on the continuation line, aligned under the open parenthesis. I will not reword any comment. The one on StsDaysFromSts, for instance, keeps its text.

The same pass touches other files. It sorts includes, so core/schema.h moves after core/gunit.h, and repairfixture.h moves after the mail test support header. It collapses short inline bodies and the short enum TQuickFindField onto one line, and reflows brace-initialised arrays. It moves a binary plus to the end of a line instead of the start. It also turns an empty for body into {} on the same line. Reordering includes could in principle expose a header that relied on an earlier include. So the build must still compile cleanly, and I should check that none of those headers depends on include order.

No behaviour changes, so no new test is called for. What matters is that the existing suites still build and pass, including the notification tests and the user-filter benchmark paths. A second formatter run over the files should also produce no further edits, which confirms the code is stable under the tool.